Internal DTD subsets are read too loosely, and a document with no root element passes without a report. Today a parameter-entity reference inside an entity value in the internal subset is expanded, though XML allows that only in external entities. Elements, stray text after the closing "]", and badly named processing instructions inside the subset all pass unreported. The parser should report each of these while still reading the rest of the document, so that malformed DTDs are caught and do not build entity values they should never have.

Right now scanDeclarations treats the internal and external subsets alike. Every '%' it meets goes to expandParameterEntity. A '<' followed by anything other than '!' or '?' is unread and counted as an open construct, with nothing reported. "<?" is skipped up to "?>" without its target being looked at. After the subset's "]", whatever comes before ">" is still scanned as if it were part of the subset. In readLiteral, any '%' met while m_entityValue is set is expanded, wherever the literal comes from. And endDocument reports 0x1801 only when depth is still positive, so a document with a DOCTYPE, a comment and no element gets no error.

The main fault is that rule about entity values. In the internal subset a parameter-entity reference may stand only between declarations, never inside a literal. The parser already has a scoped m_entityValue flag that readLiteral consults. So I will add a matching m_internalSubset flag and turn the small ad hoc struct that guards m_entityValue into a shared FlagScope helper. scanDeclarations sets the new flag to !external. readLiteral then reports 0x180C and drops the '%' when the subset flag is set and m_inputStack is empty. Otherwise it expands as before, so values read from an external parameter entity still work. As a result 'a%p;b' comes out as the text "ap;b". I still need to trace how a value that is declared inside an internal parameter entity's replacement text meets that input-stack condition. A test case will pin down the outcome I want there: 0x180C.

The other subset checks are small and local. I will set a subsetClosed flag on a ']' that ends the internal subset, meaning not external, no open includes, and open back at base. After it, any character other than white space or '>' is reported as 0x180C once and skipped. A '<' not followed by '!' or '?' gets 0x180C before it is unread. For "<?" I will read the target name and copy it into m_textBuffer for the internal subset, so the copied text stays whole. A target of "xml" gets 0x1821, and other targets go through the same check as document PIs. To share that check I will move the case-insensitive "xml" test (0x182B) and the "no space after the target" test (0x182C) out of parsePI into a checkPITarget helper. The helper peeks at the next characters and accepts white space, "?>", or the end of input. parsePI calls it in place of its inline checks. In endDocument, when depth is zero and no root was seen, it reports 0x1836.

These changes break existing tests. The internal-subset cases for values built from parameter entities must move into external parameter entities. I will write each value into a file next to the document, declare it as %v; and parse it. The expectations there show what survives: "a;" after 0x181B and "a" after 0x181C. The bounded-expansion test builds nested parameter values with '%p' inside the internal subset, so it has to use "&#37;p" character references instead; those still produce the doubling text. The unterminated-subset case now also ends with 0x1836.

One edge to watch is that FlagScope's destructor always clears the flag. That is correct for both flags, since neither scope is nested inside itself. The stray-character report fires only once per subset, so that long junk does not flood the error handler. The conformance rule list probably no longer needs its "open" catch-all once these faults are fixed.

The tests should pin down each of the following:
- a parameter reference in an internal value, including inside an internal parameter entity's declaration text;
- a reference after "]";
- an element in the subset;
- an XML declaration in the subset;
- a mis-cased "xml" target together with a target that runs straight into other characters;
- a document without a root;
- the unchanged behaviour of external values, including a forward reference (0x1E1D).